Recordings whose file name yields a centre frequency far beyond any integer (trillions of Hz, either sign) or not a number at all, or an absurdly wide bandwidth, should not upset the DGPS channel grid. Such centres should give no channels, and a huge bandwidth should behave like the widest sensible one.

DgpsDecoderBank::channels takes a bandwidth and centre as doubles and returns the beacon channels inside that span, and the existing grid cases only use sane values. The centre often comes from parsing a file name, so it can be 3e12, -3e12 or NaN. The bandwidth can be anything too. I suspect the span edges are turned into integer kHz or loop bounds somewhere. Values like these then overflow that conversion or make comparisons meaningless instead of simply yielding no channels. I want the function to reject a non-finite or out-of-range centre before any integer arithmetic, and to clamp the span to the beacon band rather than trusting the raw width.

The test should pin down the results. Centres of 3e12, -3e12 and NaN with a 50000 bandwidth give zero channels. A bandwidth of 1e300 around 300000 in whole-kHz mode gives the same 41 channels from 285 to 325 as the existing 2000000 case. The test file needs <cmath> for std::nan.